The mailer can only hand a message to a server that accepts it without a login, over an unencrypted connection. Many users have to send through their own provider's server, which wants a user name and password and expects encryption. That works either by upgrading the connection after the greeting or by encrypting from the first byte. Sending should work against such a server, with the password never sent in the clear and the server's certificate checked. Users also need a way to try their settings (connect, log in, then stop) without sending a message.

Today SmtpSession drives one exchange over a QTcpSocket called Winsock1. Each command goes out through step(id, command, expected), and AwaitReply then waits for the reply in a nested event loop. The generation_ counter lets a stale dialogue notice that its session has ended and leave, and every exit runs EndSession. Nothing in this path knows about extensions, encryption or logging in, so a request that carries a Login has nowhere to go.

I am switching the socket to QSslSocket. That one class covers both cases: an encrypted connection from the start, and a plain connection that is upgraded in place after STARTTLS. The certificate is checked against Qt's default authorities and the host name. The dialogue then needs real stages. First comes the greeting. Then EHLO, read into an EhloReply, which the reply buffer can now deliver whole because it no longer counts a "250-" continuation line as the end. Next the encryption step, then the login, with AUTH sent only once the connection is encrypted. The mechanism is chosen with chooseAuthMechanism, which prefers PLAIN. Finally either the message or QUIT. I split runDialogue into these helpers rather than adding to one long function, so that greetServer, ehlo, secure and logIn each return false when the session has gone.

The encryption handshake does not produce a reply line, so AwaitReply cannot wait for it. I add a waitUntil(id, done) helper that loops until a condition holds, or until the session leaves. Encrypted connections report through a new Winsock1_Encrypted slot. I also give step an overload that takes its own refusal text and can hand the reply back, because EHLO and AUTH errors have to tell the user something specific.

The settings check reuses the same start path with a test_ flag. It stops at finish after the login and shows the success text. Edge cases to cover are these:
- a server that offers no STARTTLS when the request has a Login;
- a handshake or certificate failure;
- the window closing during the handshake;
- LOGIN offered without PLAIN.

Tests should pin down that AUTH never goes out before encryption and that the test path sends no message. For the second point, the recorded-mail reader is moving into the shared test support so that new tests against a local server can read what arrived.